When sinks are filled in groups, the grouped path prints its runs, writes the levels, updates the flow directions and returns on its own. It never reaches the shared ending of `run_all` that the one-series path uses, so the two can drift apart: anything added after the normal runs would silently not happen for grouped work. Also, the per-run counts from the grouped runs leave run 1 empty, so every caller has to patch it in by hand. I want both paths to finish through the same code, and the per-run counts to be complete from run 1 on.

Today `run_all` builds a `FirstRun`, and when a grouping is given and run 1 raised more than one region it calls `run_in_groups`. If that succeeds, it prints each run, using `first->count` for run 1 and the vector entry for later runs, then calls `write_levels` and `update_flow_directions` and returns the run count right there. If the groups clashed, it resets `first` and falls into the ordinary loop. The ordinary path then goes on to its own ending. So the finishing steps are written twice, and the grouped copy can fall out of step with the shared one.

The `run_in_groups` vector has index = run number, but it only fills indices from 2, leaving `by_run[1]` at zero. That is why the printer needs `run == 1 ? first->count : ...`. I will have `run_in_groups` write `first.count` into index 1 itself whenever `runs > 0`. The vector then holds every run's count, and the comment above the function should stop saying "from 2 on". When `runs` is 0 the vector has size 1, nothing is printed and the run number is 0, as before.

In `run_all` I will keep the optional result in a local declared before the grouping check, and reset `first` only when it comes back empty. After that check, the run-number block branches. If there are counts, `run_number` becomes the vector size minus one and each run is printed from the vector. Otherwise the existing `PartsHelper` loop runs. Both then fall through to whatever the function does after that block. That ending probably holds the `write_levels` and `update_flow_directions` calls, but I still need to check that it uses `first->runs` in a way that is valid after grouped runs, where `first` was not reset. I also need to check it does nothing the grouped path must skip. I prefer this to pulling the tail into a helper that both branches call, because one exit point keeps later additions from being missed again.

A test should run a terrain where grouping succeeds and one where the groups clash. It should check that the printed per-run counts, the returned run number, the final elevations and the flow directions match an ungrouped run of the same input. The first case should show run 1's count as the real `first->count` and not zero.